When a frame fails, the light-shafts filter in OBS logs "a frame failed" once per frame, which floods the log. A throw that is not a std::exception also escapes LightShaftsFilter::render, so the source is not drawn for that frame. Failures should leave the source visible and unchanged, and the log should say clearly where the error came from without flooding.

Today renderFilter wraps LightShaftsFilter::render in a catch-all that logs "a frame failed" every time it fires. Render runs once per frame, so a steady failure writes that line dozens of times a second. Inside render, only std::exception is turned into passThrough, which draws the source unchanged. Anything else thrown by the plug-in's side reaches the outer guard, and that frame is left undrawn.

I'll add a catch-all beside the std::exception handler in render that calls passThrough with a generic message and kThrownByRender. After that, the outer guard should only see failures in OBS's own graphics calls, such as gs_texture_set_image or drawTexture. I'll have it log once, using a static flag, and name that origin in the message. I'll update its comment to match.

A static flag is shared by every filter instance, so later instances won't log. That is acceptable for a last-resort guard. A test should throw a non-std exception from the compute path and check that passThrough runs. It should also check that repeated outer failures produce exactly one log line.